Label2 is meant to cover the address that Label1 draws in lime with red, glyph for glyph. With the fallback font, though, lime fringes can show beside the red. The test that is supposed to catch a missed glyph also lets through anti-aliased pixels that are more lime than red.

Today linkLabelCoversAddress grabs the form and walks every pixel of Label2's geometry. It only fails on clearly lime pixels, meaning green above 128 with red below 100. A glyph of Label1 that Label2 misses by a fraction of a pixel leaves a partially covered fringe. In that fringe green is dominant but muted, or red is not that low, so the check passes. The cause is probably in windowFont: when the classic face is absent it falls back to Liberation Sans. Nothing there pins glyphs to whole pixels, so the two labels' text can land at fractional positions that disagree. Requesting PreferFullHinting there gives whole-pixel glyph positions, as the classic dialog face had. I prefer this to nudging Label2's geometry, which cannot fix sub-pixel offsets per glyph.

The test should then demand that no pixel in the rectangle is greener than red, with green at most red. Where both labels cover a pixel partly, red over lime still wins, so genuine overlap passes. The failure message should also print the colour name to make fringes easy to diagnose. The existing red-pixel count stays as it is.